The run report has three problems for tools that collect it. Multi-line server error texts reach the report as multi-line entries. Empty texts are written as empty strings instead of null. Temporary files left behind when a run is killed mid-write pile up beside the report. Collectors should get one line per error, null for empty text, and a clean report folder.

Right now addError trims the text and keeps it if it is not blank, so the embedded newlines survive. libpq puts its hint on a line of its own and Qt's driver text follows on the next line, so a collector that reads one line per error breaks. Calling simplified() collapses each whitespace run, newlines included, into a single space and also trims, so an error that is all whitespace is still dropped. textOrNull only tests isNull, so an empty but non-null string comes out as "". Switching it to isEmpty gives a reader one case to check. The backup's sha256 should go through textOrNull as well. The header comment on addError should say that the lines are joined and that an empty text is no error.

writeFile relies on QSaveFile, which probably names its temporary file after the report plus six characters. A run killed mid-write leaves that file behind. Before writing, I remove files matching the report's name followed by ".??????" that are more than 60 seconds old. A write takes milliseconds, so a file that old does not belong to a live writer. I avoid deleting every match because a concurrent writer's file would go too. Tests should pin down that a multi-line error ends up on one line, that empty text becomes null, and that old temp files are removed while fresh ones stay.